The school's name that appears in printed report headers cannot be set anywhere in the program. It should be editable from the general parameters dialog, under a "Nombre del centro" entry, and kept in the program's INI file so it survives restarts. Accepting the dialog stores it; Cancel leaves the previous name untouched. Accented names such as "IES Próximo" must come through intact.

Right now TFormParaGen only carries the numeric limits and the option checkboxes. FormCreate fills them through PonParametros, and BOKClick runs AplicaParametros before closing with its result. Nothing reads or writes the centre's name. The report headers probably take it from the NombreCentro fixed-text field, so the user has no way to change what gets printed.

I'll add a line edit with a buddy label on the next free grid row under the min-hours row, and cap it at 80 characters. FormCreate seeds it from plat::fieldView(NombreCentro). In BOKClick I'll save it with EscribeNombreCentro only when AplicaParametros returns 1. That way a rejected or cancelled dialog never touches the INI. Because the name goes through the INI and not the parameters struct, it stays out of AplicaParametros and won't affect whatever else depends on that struct. The field is probably single-byte, so the QString must convert through plat::fromQString and plat::toQString. That way a UTF-8 "ó" typed into the edit is stored as the single byte 0xF3 and reads back as the same character.

The test should run inside a TempProgramFolder so it doesn't touch a real INI file. It seeds "IES Viejo" and checks that the dialog shows it. It types an accented name and cancels, then checks the old value is unchanged. It repeats with OK and checks the field now holds the Latin-1 form. Then it clears the field and calls LeeNombreCentro to prove the value really came from the INI. At the end it resets the field so other tests aren't affected.